Today every picture the framework asks for is kept twice for the whole run. The art catalogue holds the decoded pixels for the life of the process, and the framework builds its own bitmaps from them. The framework's copy is all that is needed after the hand-over. The catalogue should be able to give a caller a picture that the caller owns, with nothing kept behind, so the program does not hold a second copy. Unknown numbers should still give nothing.

Right now FindDecibarImage calls art::Find. Find decodes a picture on first use and keeps it for the life of the process. FindDecibarImage then hands the framework a raw pointer into those kept pixels. The framework makes its own bitmaps, so the catalogue's cached copy just sits in memory. I want a second entry point, Load, that decodes the same picture fresh and returns it by value without caching. AfxImage then carries a std::vector that the picture's pixels are moved into, and FindDecibarImage can move them in. I am keeping Find and not changing its semantics, because other callers and the tests still depend on its stable pointer and its thread-safe caching. That means the test images in the framework test also have to build vectors instead of passing pointers.

For an unknown number, Load returns an empty image with width 0, which matches Find returning nullptr. FindDecibarImage already treats empty pixels as a failure. The tests should pin down that Load gives the same width and pixels as Find for several bitmaps, and the same pixels for icon 156. They should also check width 0 for bitmap 129 and icon 130, the numbers Find already rejects. One more test image that has a pixel missing (902) probably serves a framework check on mismatched pixel counts.